The view history in ViewCenter is a hand-rolled ring buffer spread across the class. The constructor, destructor, RecordView, DropView, GetHistoryEntry, LoadLastStatus and StoreHistory each manage the raw array, count, oldest and next indices, and the per-group last views. The append logic is copied between recording and loading, and none of it can be tested without building a whole ViewCenter. I want the history to be a self-contained piece that owns its storage, its status-block format and its group memory, so it can be tested on its own. Its behaviour, including when a save is requested, must stay exactly as it is.

Today ViewCenter owns m_pHistory, a lazily allocated int array sized by m_nHistoryCapacity, which the constructor clamps at zero, plus m_nHistoryCount, m_nHistoryOldest and m_nHistoryNext. RecordView appends only when the capacity is positive and fid differs from the newest entry, and only then calls RequestSave(1). Separately, and whatever happened to the append, it sets m_groupLastView for every group in ViewGroupTable whose range holds fid. DropView steps m_nHistoryNext back by one when fid is the newest entry and requests a save. LoadLastStatus clears the indices and reads up to kHistoryBlockSlots words at B0_VIEWHISTORY, stopping at 0 or anything above 0x7FFF. It pushes them through a second copy of the ring logic that allocates max(capacity, 1). StoreHistory writes the newest min(count, kHistoryBlockSlots) entries oldest first, zero-fills the rest, and reports FALSE when the bytes already match.

The need is structural. The ring arithmetic exists twice, the allocation and IXERR_NOMEMORY handling exists twice, and the block encoding sits inline in ViewCenter. A unit test of wraparound or the block format therefore needs the kernel app player around it. I am moving all of this state into a value member, m_history, built from historyCapacity in the initializer list. ViewCenter keeps only the policy that involves its own services. It still calls GetBlock0 and checks GetBlock0CheckValue, and it still decides to RequestSave, now based on a BOOL that Record and Drop return.

I considered keeping the raw fields and only pulling out free helper functions. I am not doing that because the invariants between count, oldest and next belong with the array, and a class with its own destructor also removes the manual delete[] from ~ViewCenter. I keep the public ViewCenter accessors, GetHistoryCount, GetHistoryEntry and GetGroupLastView, as inline forwarders so callers do not change. I also add GetHistory for read access. The menu rule in IsHistoryView moves behind a static predicate on the history type that takes IsMenuView's answer as an argument. That way the history does not need a ViewCenter to evaluate it, and kinds 3 and 4 still pass over menus.

The edge cases need care, because the return values now drive saving. Record must return TRUE exactly when it appended, so repeating the newest fid or having capacity 0 gives no save. It must still update the group last views in those cases, as RecordView does today. Drop returns TRUE only when fid is the newest entry. When the buffer is full, oldest stays put and only next steps back. LoadFrom keeps the 0 and 0x7FFF stop rule, and with capacity 0 it keeps nothing. Allocation failure should still record IXERR_NOMEMORY. StoreTo must keep the unchanged-bytes check, because StoreHistory's result says whether anything changed.

kHistoryBlockSlots and its comment leave the ViewCenter header and probably belong with the new type. The header now includes the history header. The remaining loops in FindLastView, FindLastSourceView, FindLastMediaView, ResolveView, InitialMain and ViewIsBack switch to m_history.Count(). IsAvOff uses Newest(). I also drop the stale slot and action numbers from the header comments. Anything else that touched m_nHistoryCount or m_groupLastView directly still needs a look across the project.

Tests should cover these cases on the history alone:
- wraparound past capacity, with Entry(0) newest and 0 past the end;
- no duplicate of the newest entry, while the group last view still updates;
- capacity 0;
- Drop on a full and on a non-full buffer;
- a StoreTo and LoadFrom round trip that keeps only the newest five, oldest first and zero-padded, with StoreTo returning FALSE on a second identical store;
- loading that stops at 0 or at a value above 0x7FFF.